The HTML log mangles non-ASCII text when the screen holds Unicode cells. The line writer treats every byte as a Latin-1 character, so the UTF-8 bytes of a character such as "é" are each re-encoded, and the page shows two or more wrong characters instead of the one on screen. Screens that hold Latin-1 bytes must keep working exactly as they do now. Screens with Unicode cells need their UTF-8 text to appear in the HTML page as the characters seen on screen. A saved log should read like the session it records.

Every byte of a line goes through AppendEscaped one at a time. It turns the HTML specials (&, <, >, the quotes) into entities and passes printable ASCII from 0x20 up to 0x7E unchanged. A byte from 0xA0 up becomes a two-byte UTF-8 sequence, with the lead byte 0xC0 | (byte >> 6). Other bytes probably become kReplacement. This is right for Latin-1 text. UTF-8 text fails: a lead byte such as 0xC3 is re-encoded as if it were "Ã", and a continuation byte between 0x80 and 0x9F probably turns into U+FFFD. The page is UTF-8 already, so the simplest fix is to let bytes from 0x80 on through as they are when the source is UTF-8.

Guessing the encoding from the bytes is unreliable, because many Latin-1 strings are also valid UTF-8. Decoding and re-validating each sequence would add work, and the screen should already hand over well-formed UTF-8. So I pass a bool utf8Text down through HtmlLogLine, HtmlLogLineOfCells and AppendEscaped. It defaults to false in the declarations, so existing callers and tests keep the Latin-1 behaviour. HtmlLog holds the setting as utf8Text_ and sets it through SetUtf8Text, and WriteCells passes it on. I still need to find where the log is created for a Unicode screen and make sure SetUtf8Text(true) gets called there.

Some cases need care. The special characters are matched before the new condition, so they are still escaped in UTF-8 mode. Bytes below 0x20 and 0x7F do not meet the new condition, so they take the same path as before. In UTF-8 mode, malformed sequences would go into the page unchecked, which relies on the screen producing valid text. Styles are still looked up per byte through styleAt(k). If the attrs for one multi-byte character differ between its bytes, a span boundary could split the character. The caller probably needs to give attributes per byte, or repeat them across a character's bytes, and I should check how the Unicode screen fills look.attrs.

Tests should cover these. With utf8Text set, C3 A9 comes out as C3 A9. Without it, E9 still becomes C3 A9, and C3 A9 still comes out double-encoded as before. "&" and "<" are escaped in both modes. A control byte below 0x20 is handled the same in both modes. Finally, an HtmlLog with SetUtf8Text(true) writes UTF-8 cells through unchanged.